Cloth meshes drawn in a depth-sorted (transparent) pass need their current, skinned shape projected into clip space so the renderer can order their triangles by depth. Cloth needs this projection only when three things hold together: the pass is depth-sorted, the piece being drawn asks for sorting, and the cloth is switched on. In every other case the work should be skipped and no projected positions produced. The projection should use the piece's world transform plus the scene's current view and projection matrices, so sorted cloth draws in the right order as it moves.

Cloth can already be built from a piece's vertex data and skin, and `UpdateSkinning` produces the current shape. Its `BuildRenderData(owner, piece, pass)` entry point runs for each pass. What is missing, as I understand it, is a way for a depth-sorted pass to get per-vertex projected positions from the cloth's live shape. Without them, sorting probably works from stale or bind-pose geometry, or has nothing to work from at all. I want `BuildRenderData` to check three conditions: the pass has `Mesh::kPassDepthSorted` in its `passFlags`, the sub-entity has sort requested, and the cloth is enabled. Only when all three hold should it transform each current vertex through world, view and projection, divide by w, and store four floats per vertex that `GetProjectedPositions()` returns.

I am doing this inside the cloth's render-data step rather than handing the sorter a generic mesh path. Only the cloth knows its current simulated or skinned positions, and the sorter should not reach into the simulation buffers. Keeping the gate in one place also means the non-sorting cases cost nothing. I still need to check how the sub-entity reports its sort request and its transform flags, and how the scene exposes its view and projection matrices. The test sets these through `SetSortRequested`, `SetTransformFlags`, `SetViewMatrix` and `SetProjectionMatrix`, so any of those that don't exist yet have to be added.

The edge cases come from the fact that `BuildRenderData` is called repeatedly on the same cloth. After a sorted pass fills the buffer, a later plain pass, a disabled cloth, or a non-sorting piece must not leave stale positions behind. The buffer has to be cleared, or at least stay below one full set of four floats per vertex, whenever projection does not run. Points with w near zero are a concern in general, but the test geometry stays away from that.

The test should cover each gate on its own and then the positive case, all on one cloth in sequence so stale data would show up. I use an identity view and a projection that doubles x, triples y and copies z into w. Each output vertex should then be about (2x/z, 3y/z, 1) compared against the skinned positions. With transform flags set to zero, the world transform is presumably identity, so I'm comparing the projected positions directly against the skinned ones.